Several dialogs each style their rounded blue and white action buttons, input backgrounds, faint counter text and divider lines by hand. Each repeats skin image paths, text colours, font sizes and stretch widths as literals, and the copies have started to drift: some buttons stretch by 15, others by 20. Changing the look means hunting through every dialog. The simple text edit dialog is one of these. Its cancel and apply buttons, input fill and character-counter colour should come from one shared definition of the kit's look, so every dialog stays consistent and a future restyle is a one-place edit.

In this file, `SetUpRoundButton` in the anonymous namespace loads a skin pixmap from a resource path with `CommonUtil::LoadScaledPixmap` and sets stretch widths 15/1/15, point size 10, and a text colour passed in by the caller. The cancel button gets the small white round skin with black text. The apply button gets the small blue skin with white text. The input edit is filled with the literal 242,242,242, and `PaintCaptionAndCounter` draws the "(n/max)" counter in 165,165,165. The date-time picker, the agreement dialog and the chooser form each have their own near-copy of this helper. They differ in stretch widths (20 in the agreement dialog and chooser) and point size (9 in the picker). The same grey and line colours also show up as literals in the room list. That duplication is the real problem. No single file is wrong, but nothing ties them together.

I could simply move this file's helper into `CommonUtil` with its parameters intact. That would still leave every caller passing a path and a colour, and the drift would go on. I'd rather give the shared style header named presets: a button skin descriptor that bundles path, text colour, size and stretch, plus an `ApplySkin` that applies it, and colour accessors such as `InputFill` and `FaintText`. Then this file drops its local helper and just names `RoundWhiteSmall` and `RoundBlueSmall`. The picker needs 9pt, so the preset needs a way to override point size rather than growing a second preset.

The edge case is behavioural equivalence. The small presets have to carry exactly 15/1/15, 10pt, and the same black and white text colours this file used, or the buttons will shift visually. I need to check what the presets define against each caller's old values. The agreement dialog and chooser used 20/1/20 with the non-small skins, so those presets must keep 20. `SetSkinPixmap` was called with `false` here, and `ApplySkin` should do the same. `InputFill` must stay 242,242,242 and `FaintText` 165,165,165. The room list passes the fill as an "r,g,b" string, so it needs a string form of the same colour.

A test should build the dialog and assert that each button's text colour, point size, stretch widths and pixmap match the previous literals. It should also check that the input base colour and counter colour are unchanged, ideally with a pixel comparison of a rendered dialog.